The image load tests carry more than they need to. Some narrating comments only repeat what the next statement says. The table of unusable render records spells out four fields per case, although only the low and high frequency differ between the cases. The shipped demo picture test also checks the generator's byte count on top of comparing the bytes themselves. I want these tests trimmed so each one states only what it means to check, with the same behaviour still covered, so that they are quicker to read and easier to keep up to date.

In the test for a stale or unusable record, the cases sit in an array of four floats. For each case the code takes a reference to saved.renderInfo and uses std::tie to set lowFrequency, highFrequency, ampFactor and outputTime from c[0] to c[3]. Across all three cases ampFactor is 10 and outputTime is 5. The only values that change are the low and high frequencies: 0 and 8000, 50 and 50, and NaN with 8000. What makes these records unusable is that frequency pair. I will loop directly over pairs of floats and assign only the two frequencies. The other way the code suggests is to keep the wide table and just shorten it, but that leaves constant columns that hint they matter. One edge case: ampFactor and outputTime will now take whatever renderedPicture puts in the record, so I still need to look at that helper and make sure those defaults do not make a record unusable on their own. Otherwise a case could pass for the wrong reason. The check that each stored file is 54 + 24 + 164 bytes stays, so the saved layout is still pinned.

In the record-adoption test, the comments "Without a record the settings stay." and "The ".info" file of the same name." only repeat what the statements that follow already make plain, so I will drop them. The expectations stay as they are, including the tuple check that other keeps valid 0, lowFrequency 99 and width 8.

In DemoPicture, the test already requires that the bytes read back equal expected. The extra check that expected has 54 + 900 × 150 bytes ties the test to the picture's dimensions, which is not what this test is about. The byte comparison already pins the shipped file exactly.

Other test files are being tidied as well, by merging paired assertions, dropping redundant comments and removing some test cases.